When a page rebuilds itself and the focused control goes away, the focus now always lands on the page's first control. That is wrong in two common keyboard flows. On the fees collection page, pressing "Try again" after a failed load or search leaves the focus on "Fee Types" instead of the search field where the page opens. On the payroll list, taking an action from a row's menu (Mark as Paid, Edit, View Details, Print) refills the table and throws the focus off the row. Clerks working by keys alone then have to walk back. The focus should return to where the page starts, or to the control that had it if that control is shown again.

Right now `RebuiltPageFocus::controlGoes` notices when the page's own rebuild hides or deletes the control that had the focus. Unless it is a state change, it sends the focus to `focusPageStart`, which is just the first control past the back arrow, and it always queues `checkPageFocus`. After the rebuild, that check keeps the focus wherever it landed if it is a Tab stop on the page. When it is a state change, or nothing suitable has it, it calls `focusPageStart` again. So the page has no notion of a start other than "first control", and the check forgets which control lost the focus in the first place.

The fees page opens in its search field, but its first control is the "Fee Types" button, so a rebuild that drops the Try again button ends up on the wrong control. I'll let a page mark a control as its start. `focusPageStart` will look among the page's children for a marked control that belongs to this page (via `pageOf`), is visible and is enabled, and otherwise fall back to `focusFirstControl`. Marking by a property, the same way `markAsPage` already works, keeps this simple. I'll add `markAsPageStart` to the header so the fees screen can call it on its search field's line edit. That call still needs wiring in the screen. Only the first marked match wins, which is fine since a page should mark one.

For the payroll case, the table is only hidden while it refills and is then shown again. I need to carry the widget that lost the focus (`had`, which no longer needs to be const) into `queuePageFocusCheck` and on to `checkPageFocus`. Because it may be deleted before the queued call runs, it goes in the lambda as a QPointer. In the check, if that control still exists, still sits inside the page and is a Tab stop again, it gets the focus back and nothing else runs. That check comes before the `always` logic, because a refilled table should win even when the rebuild counted as a state change. The existing early return for a dialog or another page holding the focus still comes first, so a dialog that opened stays untouched.

One edge case is that only the first queued call's `taken` is captured, because a later queue while one is pending just raises the level. That is probably acceptable, since the first control to lose the focus is the one the clerk was on. Another is that `isTabStopOn` presumably rejects hidden controls, so a Try again button that stays hidden never comes back.

The tests should pin both flows. One presses Try again by keys, for a failed first load and for a failed search, and expects the focus in the search line edit. The other runs each row menu entry from the keyboard, finishing any dialog, and expects the focus on the table with the same current row, so that the next Menu key acts on that row.